The "Spammers List Update" items in the File menu and in the tray menu do nothing today: they have no handler, and the tests expect them disabled. Users cannot fetch a fresh spammers list or easily reach the quarantined mail. Both items should open the update window, with only one window open at a time. There should also be a menu entry that opens the quarantine folder in the desktop's file manager.

The main window already has BeginSpammersListUpdate and SpammersListUpdateClosed. They refuse scan commands while an update runs and allow them again afterwards, but nothing user-facing calls them. I'll add a click handler shared by both menu items. It calls BeginSpammersListUpdate, creates a TfrmFtp parented to the window with the log file, and wires its OnClosed to SpammersListUpdateClosed. The tray item stays enabled while the window is open, so a second click must not open another window. I'll hold the window in a QPointer. It clears itself when the window is destroyed, so the handler can simply raise and activate the existing window. A plain raw pointer would dangle. The quarantine folder opens through a detached xdg-open on the folder of QuarantinePath, and I don't check whether it starts.

The test should trigger both items and expect exactly one TfrmFtp child, visible, with the window Busy. Clicking its Cancel button should destroy the window, clear Busy, and re-enable the menus.